Tests can hand the call manager a link state that they own and flip between connected and disconnected themselves. The console's link then no longer reflects what the exchange did. Remove that hook so the manager always keeps its own link state. Tests then reach "disconnected" by having the exchange actually drop the link.

Right now CallManagerState takes an optional ConnectionStatus pointer. It binds connection_ as a reference either to that outside object or to its own ownConnection_ member. CCallManager and the app's Setup thread the pointer through as linkState. PaneDrag uses it to call MarkDisconnected and MarkConnected directly, and MainFrame gives each app a fresh ConnectionStatus through it. The comments say nothing but the manager's own operations should change the link, yet this hook lets a test move it with no exchange behind it. That is a second source of truth.

I'll make connection_ a plain member and drop the parameter from both constructors and from Setup. The forward declaration of ConnectionStatus goes too. I won't keep an optional override, because a real exchange is exactly what the tests should exercise. PaneDrag then closes the console link and waits until manager.Connection().IsDisconnected(), then signs in again and checks IsConnected(). MainFrame moves to a manual clock and the test exchange. Any other caller that passes linkState needs a look. The tests should pin that the drop is refused while the exchange has closed the link, and accepted again after sign-in.